Every fuzz target spells out its own way of stopping a run when an expected property fails. Some write "if (...) std::abort()" with the condition turned around, one defines a private Check, and several rebuild a std::string from the fuzzed bytes with a reinterpret_cast. Each target also carries its own standard includes. All of this makes the properties hard to read and easy to invert by mistake. The targets should state each property positively, in one shared form, and take the fuzzed bytes as text the same way. Their behaviour must not change: the same inputs stop a run as before.

In the file-channel target, every property is written as a negated condition followed by std::abort(). The pipe setup aborts if pipe() fails or the write is short. The opened channel is checked. The turn counter is bounded by fileSize + 1. Each line read must succeed and equal what files::SplitLine gives from the current position. Each block read must be nonzero, must fit in what remains, and must match by memcmp. At the end, the position must equal fileSize and a further ReadLine must fail. The text-function target already has a local Check, and the other targets inline the same abort pattern. So the fix is to move Check and a Text helper into the shared FuzzFiles.h header and have every target use them, rather than copy a local Check into each target.

When I turn a condition around I must keep its meaning exactly. "turn > fileSize + 1" becomes Check(turn <= fileSize + 1). "got == 0 || got > fileSize - at || memcmp != 0" becomes a conjunction: got > 0, got <= fileSize - at, and memcmp == 0. For the pipe, the short-write test applies only when size > 0, so the new form is "size == 0 || write(...) == size". The line read folds ReadLine and the comparison into one Check. Short-circuiting keeps ReadLine running first, and consumed is still set by SplitLine before it is added to at. If ReadLine fails, the run stops anyway, so skipping SplitLine in that case changes nothing.

Two final checks, at == fileSize and !ReadLine, merge into one. Order matters here too: the extra ReadLine now runs only when at == fileSize, which is fine because otherwise we abort. memcmp still needs <cstring>, which the header now includes, so this file can drop its own include. The other targets drop the includes the header now supplies.

For other files, I need the same care with De Morgan. The pack target becomes "!Expand || size matches". The mipmap target replaces the ternary with std::max(was / 2, 1), which is equal for positive sizes. The download target reads the old file with getline instead of a stringstream, which still compares against "old". A good test is to run each target over its existing corpus and confirm nothing new aborts. It also helps to feed one known-bad input per target and confirm it still aborts.